Several handlers that take the component and answer with a single message each repeat the same steps: hold the busy gate, post to the component thread, release, then send. The copies already differ; CheckPinpad releases separately in each branch. Any future copy that forgets the release-before-send rule leaves a client's next request rejected as busy. I want one shared way to do this so the ordering is guaranteed everywhere.

Today CreateSession, InitializeSiTef and CheckPinpad each call HoldComponent, return when it gives 0, and post a lambda that builds a reply, calls FBusy.Release(busy) and then channel->Send. The comment "Free before the client hears the answer" is repeated in each. In CheckPinpad the release happens separately in the success and error branches, and the error path uses SendErrorMessage. That is where the pattern drifts. I'll add a helper on TDmSitef that takes the channel and a function returning the reply text. It holds the component, does nothing more when busy, and on the component thread computes the reply, releases, then sends. Handlers then only build strings. CheckPinpad's error branch moves from SendErrorMessage to BuildErrorMessage, which is probably the same text on the wire.

The callable gets the busy ticket, because CheckPinpad's lambda still takes it and probably uses it in its unchanged middle part. The helper doesn't catch exceptions, so each callable must catch its own, as all three already do. Otherwise the gate is never released. Tests should check that an immediate follow-up request after each reply is not answered with kTefBusyMessage. They should also check that a concurrent request gets the busy error and nothing else.